The demo catalogue tool has two modes today. One builds a full catalogue from OUTDIR and BASEURL; the other, `--built-in`, rewrites the built-in firmware resources. Neither mode gives the unsigned raw material that nvx7300-publish expects as input: the plain demo firmware images plus the password file, together in one directory. To try the publish path end to end, someone has to pull those files out by hand. I want a mode, `--firmware-only OUTDIR`, that writes exactly those files into a directory and creates the directory if needed. The usage text should list it.

Right now main handles `--built-in` in its own early branch. Any other call needs exactly three arguments and goes on to parse the third one as a strict QUrl base for the full catalogue. Nothing here writes plain firmware images and the password file on their own. Publish wants that set as its input and will do the signing and catalogue building itself, so this tool has no business doing either for this mode.

I'll add a second early branch, before the general `args.size() != 3` check, because the third argument here is a directory, not a URL. It makes the directory with QDir().mkpath and returns 1 if that fails. It then builds a list of name/contents pairs. The first entry is the password file from passwordFileName()/passwordFile(). After it come one entry per demoVersions() item, named v.filename() and holding firmwareImage(v.major, v.minor). I reuse the demo helpers so the bytes match what the other modes produce and there is no second copy of the firmware logic. Each file opens with WriteOnly|Truncate, so running the tool again overwrites old output cleanly. A short write counts as an error, and the message prints the path and errorString, then returns 1. The usage line gets the new form added, and bad calls still return 2.

A test should run the mode into a fresh temp directory that includes a nested path. It should check that exactly the password file and one image per demo version appear, byte-equal to the helper outputs, and that the exit code is 0. It should also check that an output path that can't be created gives exit code 1. Any build or test scripts that prepare input for publish probably need to switch to this mode; that still needs a look.